When the program is asked to end (SIGINT, SIGTERM or SIGHUP), the serial line closes the port in the middle of whatever exchange is running. A credit write can be cut right after the 07 command, before its amount is sent. The Reader then takes the next bytes it receives, such as another program's ready checks, as the amount. The operation already under way should run to its end. After that, no new operation should start, and each one refused should report that it was interrupted, with nothing sent.

Right now QtSerialLine holds the interruption callback itself. open() refuses with "the program is ending" once it fires. write() calls close() whenever interrupted() is true and then returns early because the line is broken. That check happens at the byte level, so it knows nothing about operations. A WriteCredit that has sent 00 and 07 loses its amount bytes, and the Reader is left waiting for an amount that the next program will supply by accident. The line is the wrong layer for this. Only the operation level knows where a safe boundary is. So I take the interruption out of QtSerialLine entirely and let Palmota check it in readyCheck, before an operation's first byte goes out. When it fires there, readyCheck records the device, sets Cause::Interrupted and returns without opening or writing anything. The CLI and the GUI window pass the termination check to Palmota instead of to the port. The CLI's dump loop has to stop on an Interrupted outcome rather than print it as a failed read.

While I'm in write(), I want it to report how many bytes actually reached the device. That is what port_.write queued minus what bytesToWrite still holds after waitForBytesWritten, and 0 when the line is broken or nothing was queued. The interface and the other line implementations, such as the tracing line and the test fakes, probably need the same return type, so they still need a look. The test should raise the end request exactly when 07 is written and check three things: WriteCredit still returns "OK" with "07 6C" sent, the later ReadCredit and ReadSerialNumber send nothing, and both report Cause::Interrupted. The old pty test that expected the port to be released mid-exchange no longer holds, so I drop it.